On a machine with a single CPU, or when the process's affinity mask allows only one, a pool asked for two or more threads does not get them. It prints an oneTBB warning on standard error and then runs its loop on the calling thread alone. The program's own loader pool has at least two threads, so anyone running it there gets a noisy terminal and loses concurrency. Pools should run on as many threads as they ask for, sharing the cores, and stay silent. A thread cap of one must still hold for every pool.

Right now Pool::Impl builds a tbb::task_arena of concurrency(threads) and initializes it. oneTBB allows no more workers into any arena than the hardware threads of the affinity mask minus one. On one CPU that is zero workers. An arena that asks for two triggers a warning on standard error and runs with the caller alone. Nothing in the pool raises that limit, so the arena size is more of a wish than a promise. Bodies that wait on one another then never meet, and the terminal shows the warning.

The lever oneTBB offers is a tbb::global_control on max_allowed_parallelism. Giving each pool its own control does not work, because several controls of the same kind combine by taking the smallest. Two pools would cancel each other out, and a ThreadCap is only reliable because it relies on that smallest-wins rule. So I want one shared control that holds the largest size wanted by any live pool. Only pools that ask for more than tbb::info::default_concurrency() register. Each registers for as long as it lives, in a multiset kept behind a mutex. When the largest value changes, I build the new control before dropping the old one, so the limit never falls back to the default in between. The registration has to exist before the arena is constructed and be released only after the arena is gone. Putting it as a member ahead of the arena in Impl gives exactly that order. The registry itself should be leaked on purpose, since a pool can outlive static destruction.

Edge cases matter here. Two pools of the same size need multiset semantics, so erase must remove a single element and not the key. When the largest pool goes, the limit has to drop back to the next-largest, not to the default. A ThreadCap created while the raised control is alive must still win, because the smallest control wins.

The test runs as a death test so it can pin the whole process to one CPU of its mask without disturbing other tests. It uses the threadsafe style. It touches the global pool first, as the program does. It then checks that a pool of two, and a pool of three living alongside it, actually run their bodies on that many threads at once: every body spins until all have arrived, with a patience limit. It checks that two still meets after three is destroyed. Under a ThreadCap of one, two must fail to meet within a short wait. The expected output pattern "^$" pins down that standard error stays empty. Distinct non-zero exit codes point to the step that failed, and code 2 means pinning itself failed.